The test that checks a silence ends at the first answer runs against only one server address. A server can be reachable at several addresses, and the parametrised silent-address test already covers one address staying silent while another refuses. It never checks that the silence ends once the silent address answers again, even over a path slow enough that a login outlasts the time an address is given. Recovery should be checked for every host variant. The helper that stops a hung query after eight seconds should also be easier to follow.

`Watched::run` starts a guard thread that stops a query from hanging the test. After eight seconds with the query still running, the guard calls `proxy.answer()`, so the test fails instead of hanging. Today that hand-off uses a mutex, a condition variable and a `done` flag. The guard waits on the condition with an eight-second limit. Once the query returns, the caller takes the lock, sets the flag, notifies and joins. That is a lot of machinery for a one-shot signal that fires once. A `std::promise<void>` matches it directly. The guard takes the future by init-capture and asks `wait_for(8s)`. Only on `future_status::timeout` does it answer the proxy. The caller calls `set_value()` and joins. The behaviour stays the same and the `<mutex>` and `<condition_variable>` includes go away in favour of `<future>`. The future is move-only, but an init-capture moves it into the lambda and `std::thread` accepts a movable callable. `wait_for` is const, so the lambda does not need to be `mutable`.

The larger gap is coverage. `ASilenceEndsAtTheFirstAnswer` checks recovery against a single address: silence the proxy, see the query fail with "the database server does not answer", then set a 300 ms delay, answer, and wait up to 4000 ms for `silence()` to become empty. `SilentAddress` is parametrised over hosts where, besides the silent proxy, 127.0.0.2 refuses. It only asserts that the watch reports silence and that the failure comes within `askAfter + answerWithin` plus a second. It never asks whether the watch clears once the silent address answers again. With several addresses, the refusing one could keep the watch from clearing. So could a login slower than the per-address allowance, which might cut the answering address off. The watch code probably needs a look so that any answer from any address ends the silence regardless of what the other addresses say.

I am folding the recovery steps into the parametrised test instead of keeping a separate single-address copy. The multi-address case is a superset: every variant then shows both halves, silent though another refuses and recovered at the first answer. The name `IsSilentThoughAnotherRefusesUntilItAnswers` says that. The standalone test becomes redundant and goes.

The test should pin down three things: the silence message while the proxy is silent, the timing bound on the failed query, and `silence()` turning empty within 4000 ms after `setDelay(300ms)` and `answer()`. That last check must hold even though 127.0.0.2 keeps refusing throughout. `AsksAreSpaced` and the other tests stay as they are.